The trade status check window has a log tab that lists who deleted which status-check strategy and when, but there is no way to save that list out. Operators need to export the log rows to a file they pick, so they can hand them to someone or archive them. The edit dialog for a status-check strategy also has help links per check kind, for example shipped goods and refunds. These should open the help address the administrator keeps in the system rules. When no address is configured for a kind, clicking its link should quietly do nothing rather than open a blank or wrong page.

The log tab already fills from g_cfg_Statuschklog and is reachable through the form's LogList(). The test expects rows newest first, so row 0 carries the later LogTime. What is missing is an export button, btnLogExport, on that tab. It should ask the interaction layer for a target file, the same way other exports probably do, so the test can queue a path with QueueFile. It then writes every visible row, Chinese log details included, to that file. I want the export to go through the existing grid or list export helper if there is one, not hand-rolled CSV, so that columns and encoding match the rest of the app. That still needs a look.

For the help links, TForm_TradeStatusCHKEdit has labels lblShippedHelp and lblRefundHelp that emit linkActivated. I plan to read each address from G_Cfg_Sys by a key per kind, such as StatusChkShippedGoodsHelpUrl, when the link is activated. The URL goes through the interaction layer's shell-open so it can be recorded in tests, not through QDesktopServices directly. Putting the address in system config instead of hardcoding it lets administrators point it elsewhere. The edge case is a missing or empty value: then nothing is opened, with no error dialog. The dialog should also work when built with a null parent, as the test does. Which link is clickable may depend on the selected kind in cbbKind. The test sets it to Shipped but still fires the refund link, so the handler itself must guard on the configured value.

The test should pin down several things. The log list holds both inserted rows, newest first. The exported file contains both log detail texts. Activating the shipped link records exactly the configured URL. Activating the refund link, which has no key set, adds nothing, so ShellOpened holds only the shipped address.